The compressor component offers a self-contained stream-mode compress and decompress that restore the caller's settings when they return, but file mode has nothing like it. A caller that wants to compress one file into another must set UseStream, InputFile, OutputFile and CompressMode on the shared instance by hand, and those values stay behind afterwards. The folder protector does exactly this before compressing its archive. We want a file-to-file compress that takes the two paths and the mode. Afterwards the component's settings should be as they were, however the run ends, including the file names.

Today TZarLZ has a nested StreamSettings class. Its constructor swaps UseStream, InputStream, OutputStream and CompressMode to new values with std::exchange, and its destructor puts the old ones back. The stream overloads of Compress and Decompress each hold one for the length of the run. Decompress passes the current CompressMode just to fill the slot. That design ties the saving to stream parameters. It never saves InputFile or OutputFile, so a file-mode run could not use it to leave the owner untouched.

I want to split saving from setting. The class, renamed OperationSettings because it is no longer only about streams, should take just the owner. It should copy every setting an operation may touch, now also the two file name strings, and restore all of them in its destructor. The file names should be moved back so no copy is made. Each public overload then assigns what it needs after constructing the guard. Stream Compress sets UseStream true, both stream pointers and the mode. Decompress sets only the stream fields and no longer writes CompressMode, which it never needed to. The new path overload sets UseStream false, converts both paths with platform::Utf8Of into InputFile and OutputFile, and sets the mode. I prefer this to giving the guard several constructors, one per mode, because each overload's assignments then read plainly.

On edge cases, an exception thrown out of the inner Compress() still unwinds through the guard, so restoring on every exit holds. The stream pointers are saved even in file mode, which does no harm.

The header needs <filesystem>, the new declaration, the renamed private class and an updated comment. The protector's setup of pack_ before CompressAndVerify should probably move onto the new call; that still needs a look. A test should set sentinel values in all six fields, run each overload, including one that fails, and check that every field comes back unchanged. It should also check that a file-mode run actually produces the output file.